Report layouts are only found in a "Reports" folder next to the running executable. In an installed setup the program lives in a system location and its data files sit elsewhere, so printing a report by name fails with a missing-layout error. Printing by layout name should find Reports/<name>.json wherever the program's other installed files are found, and the folder given by the caller should keep working as before.

Today the name-only PrintReport forwards to the folder overload with ReportLayout::defaultFolder(). That function returns the application directory joined with "Reports". The folder overload builds the path with ReportLayout::filePath, loads it, reports any error through Messages::error, and opens the preview. Defaulting to one folder cannot cover an installation, where the layouts are kept in another place than the binary. Help pages can use FindProgramFile too, and the project probably uses it already for hrx.pss and projekte.dat. It tries beside the program first and then the installation's places. So the default should resolve a single file, not a folder. A folder can't stand for "whichever place has this file". ReportLayout::defaultFolder therefore becomes defaultFile(name), returning FindProgramFile("Reports/<name>.json").

In this file I pull the load-and-preview body into a PrintReportFile helper in an anonymous namespace. It takes a finished file name plus the layout name, which is still needed as the fallback title when the layout has none. Both public overloads become thin wrappers. The explicit-folder overload keeps using filePath(folder, name), so a caller's folder is never searched elsewhere. When the file is found nowhere, the load error still goes through the same Messages::error path. Whatever path FindProgramFile hands back is what ReportLayout::load will name in that error. Other callers of defaultFolder need a look, and the header comments on ReportLayout and PrintReport need rewording. A test should check that defaultFile picks the copy beside the program before an installed one, and that the folder overload still reads folder + name + ".json".